When a JPEG is read at a requested size, the decoder picks the smallest eighths scale whose output covers both the width and the height asked. Callers actually want to fit the picture into a box while keeping its shape. When the box's proportions differ from the picture's, the current rule decodes much larger than the fitted picture will ever be shown. For example, a 4:3 photo asked for 900x480 comes out at 960x720. The decoder should instead choose the smallest scale at which the picture, fitted into the box, is not enlarged. A side of 0 should leave that side free.

Today ChooseScale turns minWidth and minHeight straight into needWidth and needHeight, clamping negatives to 0. It then steps scale_num up from 1 and takes the first output that covers both. That is right only when the box has the picture's proportions. For mate_Wood.jpg at 2560x1920 and a 900x480 request, the width alone forces 3/8, so the decoder produces 960x720. But a 4:3 picture fitted into that box is only 640x480, which 2/8 gives exactly. The decoder does more work and the caller then has to shrink the result further.

The fix is to work out which side of the box limits the fit and ask for that side in full, with the other side in proportion. I compare boxW*height against boxH*width rather than dividing, so the comparison is exact. When the width limits the fit, or the height is free, needHeight becomes height*boxW/width rounded up. Otherwise needWidth becomes width*boxH/height rounded up. Rounding up keeps the chosen scale from falling short by a fraction of a pixel. I do the arithmetic in uint64_t because the products of picture sides and box sides could overflow 32 bits. The existing search loop over scale_num stays as it is, and it keeps falling back to the largest scale when nothing reaches the size. I considered having callers pre-fit the box themselves, but the decoder already knows the picture's dimensions before decoding, so the fit belongs in ChooseScale.

There are a few edge cases. Both sides at 0 or below still means full size. If only one side is given, the zero side drops out of the comparison: a box height of 0 takes the width branch, and a width of 0 takes the other. ReadPicture swaps the two sides for transposed orientations, and that still works, because a box swaps just as the minimum did. The names minWidth and minHeight now mislead, so I rename them to boxWidth and boxHeight through DecodeJpeg, Decode, ReadPicture, the fuzz target and the test helpers. I also reword the header and ChooseScale comments.

Some existing test cases change meaning under the new rule. A 641x480 box is now limited by its height, so it would give 640x480 rather than 960x720. To keep exercising the one-pixel step to 3/8, that case becomes 641x481. In the same way, the 9/8 enlargement case needs a 2561x1921 box rather than 2561x1. The height-only case with 481 still lands at 3/8, since 2560*481/1920 rounds up to 642.

The test should pin down the new behaviour directly. A wider box of 900x480 should come out at 640x480, because its height decides. A taller box of 320x900 should come out at 320x240, because its width decides. The FreshFlower round-up case and the out-of-reach 1x1 case, which goes to 2x2 at the largest scale, should keep their expected sizes. I'm also renaming the test so it talks about filling a box.